The transfer assistants' wizard window can be resized, but pages don't really follow it. Each page is pinned to a fixed size when it is put in, so after a resize the page doesn't take the room the window gains at once, on the first page or after Next. Every page should fill the window from the first page on, including under a real window manager.

Today, runWizard stores largestPageSize() in pageSize_ and switches the wizard's layout to SetMinimumSize. Before each page is shown, fitPage copies the visible page's size and resizes the incoming view to it. Then showPageView in AssistantWindowController calls setFixedSize on the view anyway. A queued releasePage later clears the minimum and maximum again. So the page grows with the window only in a later pass, and between those steps its size is pinned. A resize that lands in that window leaves the page the wrong size. This is a workaround fighting the controller's fixed-size behaviour.

I'd rather have the controller know it is resizable. It would be given the starting page room, skip setFixedSize in that mode, activate the layout right after inserting a page, and size the sheet to hold that room while still letting the user shrink it again. That leaves TransferAssistant with no sizing state, so pageSize_, releasePage and fitPage's body go. fitPage stays as an empty inline stub until the assistants stop calling it, and closeWizard is unaffected. A test should resize the wizard on the first page and after each Next, and expect the current view to grow by exactly the amount gained.